The convert and sync commands each handle "one input to OUTPUT" versus "many inputs into -d FOLDER" in their own way, and they have drifted apart. Convert rejects a -d FOLDER that is not a folder with "not a folder", but sync does not. Both commands should place their outputs the same way and reject a bad folder the same way, so that a later fix cannot reach one command and miss the other.

Right now `Convert` in this file decides for itself how to run the batch. Without a folder it converts `line.Inputs.front()` to `line.Output`. With a folder it first checks it through the local `IsFolder` helper and reports "not a folder" with `ExitSomeFailed`. Otherwise it calls `ConvertInto` for each input. `RunSyncCommand` repeats the same branching, except that it asks `sync` for a plan per input and skips inputs that get none. It never checks that the folder exists. I want one place that owns this loop, and `ConversionBatch` is the natural home because it already holds the command line and both outputs. I am adding `ConvertAll`, which takes a function from input to optional `ShiftPlan`. Convert passes a lambda that always returns its one shift, and sync passes its `sync` lambda unchanged. Keeping the optional return is what lets sync's "reported, skip it" case fit without a second entry point.

Once the folder check moves into `ConvertAll`, `IsFolder`, the filesystem alias and most of the includes here can go. The check runs before any plan is asked for, so sync with a bad folder now fails before it does any syncing work. In the no-folder case the loop runs over every input to `Output`. That matches today's behaviour only if parsing still allows a single input there, which probably holds but needs a look. Tests should cover sync given a non-folder -d reporting "not a folder" with `ExitSomeFailed`, skipped inputs still producing the right exit status, and convert's single-output path staying unchanged.